The variant screen test checks that the quick combination verdict matches the full calculation only for the global minimum and maximum frequency conditions. A mode condition with a negative contribution share, which acts as a limit on the highest frequency, is not covered. The test should also check that case at the same boundary thresholds.

The test in CombinationVerdictsAreThoseOfTheFullCalculation loops over the lowest and highest frequencies and over thresholds placed exactly on them, one ulp either side, relative offsets of 1e-9, and half and double. For each threshold it turns on either minFrequencyEnabled or maxFrequencyEnabled, builds a RunInput, and asserts that evaluate agrees with fullVerdict. A mode condition whose modeContributionPct is below 0 probably goes through a shortcut in the screen that bounds the highest frequency. If that shortcut compares against modeMaxFrequency slightly differently from the full calculation, the two verdicts could disagree right at the boundary, and nothing catches it today.

I am adding a third case to the which loop. For every case I set mode slot 3 with a contribution of -1.0 and modeMaxFrequency equal to the threshold, and I enable it only when which is 2. This way the min and max cases stay as they were, and the mode case reuses the same edge thresholds. Slot 3 is an arbitrary choice, so I am assuming the arrays have at least four entries. The failure message needs a third label, "(mode)", so a failure can be traced to this case. The existing checks that run when the verdict is true apply to this case without any change.